Errors in the project are plain text, so a caller cannot tell a missing file or an empty query result from an I/O failure or a bad precondition without matching on the message. Errors should carry a kind that callers can check. Every place that only passes an error upward, including the html/template escaper, should do so in one consistent way so that the kind and the message reach the caller unchanged. Escaping failures must keep their current wording, including errors replayed from the escaper's cache of failed template/context pairs.

The escaper walks template trees through Entry, Call, Walk, Visit and the if/with and range handlers, and it produces Result values. It forwards failures in two ways. Where the success type changes, as in Entry turning a pair into an int, or the template case in Visit, or Call passing on a failed context, and where Call replays a cached error from failed_, it wraps the error in std::unexpected. Where the type matches, as in Walk and the branch and range handlers, it returns the failed Result itself. New failures go through Fail or Err. Neither forwarding style is wrong, but it is a second and third path next to Fail. Elsewhere I am giving errors kinds and making Fail accept a ready-made error, so I want one path for every failure.

I route every pure forward through Fail(x.error()). Keeping std::unexpected would compile and probably keep the kind too. Still, the point is that building or forwarding an error always goes through Fail, so any later change to that helper covers every site. Returning the failed Result directly is shorter, but it only works when the types match, so it cannot be used everywhere. In Range I keep the pop of loop_exits_ before the early return, so the stack stays balanced on failure. Errors built with Err at a line number, and the join errors, stay as they are.

The cache matters. Call records end.error() in failed_ under the name-plus-context key and later replays it. The first failure and every replay have to produce the same error, with the same message and kind. In Entry, a failure from Call must come out untouched, and the separate "ends in a non-text context" message must keep its wording. Other modules (server, card validation, migration, JSON encoding, template parse and execute, directory helpers) need the same kind of edit. The file and database helpers now mark not-found and I/O cases with a kind. I still need to check that Fail has an overload taking the error type, and that nothing else in the escaper uses std::unexpected or returns a failed Result directly.

A test should render a template set that calls a sub-template, which ends in a non-text context or whose output context cannot be computed. It should check that Execute returns the exact message the escaper produced. It should also call the same template again from the same context and check that the cached replay matches. The draw test added next to this one shows the pattern for checking that a kind like IO survives propagation.